The workplan's Excel export carries the right words, but it loses the sheet's layout, and today's tests do not check the layout at all. On screen, each standard's heading is joined down over its block of items. Descriptors and targets wrap inside their cells, and the fine black lines of paper frame them. The workbook should look the same: each heading appears once per block even though every row of the block holds it, the descriptor and target cells wrap, and targets sit at the top with a thin black left border. Users print and share these workbooks, so they should match the sheet.

The workplan window test already exports the sheet, reads the file back with xlrd and checks two things: the single "WorkPlan" sheet, and that the unsaved target shows up. It says nothing about layout. The export side probably learns to carry joins, wrapping, alignment and borders; the grid-export test gains a case for the sheet's layout, and the checklist and summative tests gain layout checks too. So the workplan test should pin down what that layout means for this particular window.

For the general comparison I lean on a shared helper, ExpectGridLayout(grid, book), rather than checking every cell by hand. On top of that I add the parts that matter for the workplan. The heading column is where I have to be careful. Every row of a block holds the heading text in the grid, but only the anchor of the join should put that text in the workbook. So I walk the item rows from appraisal::standardsheet::FirstItemRow to LastItemRow(grid). A row counts as a block's start when GetCellSpan on column 1 reports no span, or when the span's anchor row is that same row. I tally those starts per heading text in a QMap. I then count the workbook cells that carry each heading text and expect the same number, so a repeated heading would show up as extra cells.

There are edge cases. If the fixture had no multi-row block, the test would prove nothing, so I assert that there are fewer distinct headings than item rows before comparing. A heading might also reappear as a separate block later in the sheet, and counting blocks rather than distinct headings covers that. The grid is 1-based and the workbook 0-based, so columns shift by one. I take the row at FirstItemRow unshifted and assume the workbook's rows line up with the grid's; that still needs a check. I also assume no heading text turns up elsewhere in the workbook by chance.

For the cells themselves, the first item row's descriptor in workplan::sheet::ActivityCol should wrap. The target cell in TargetsCol should also wrap, sit at the top (down equals 0), and carry a left ReadBorder{1, "#000000"}. The new includes are StandardSheet, StandardSheetRows, GridWorkbookLayout, QMap and algorithm, for std::count_if.